Stroking with round joins goes wrong where a path reverses on itself. This happens at a half turn, including where a closed path closes with a reversal. The round cap-like bulge should appear beyond the turning point, but it can land behind it, leaving the tip unpainted. This should work with and without antialiasing.

In Outline, a round join is drawn with pie(p, start, sweep, a, b). The start angle is atan2 of n0, and the sweep is atan2 of the cross and dot of n0 and n1. When the path doubles back, n1 is about −n0. The cross product is then essentially zero, so the sweep comes out as +π or −π depending on the sign of a tiny or zero term. Nothing ties that sign to the direction of travel. When that sign is the wrong one, the half disc sweeps back over the segments instead of out ahead of p.

I mean to leave the normal case alone. When |sweep| is within 1e-9 of kPi, I choose the sign from the cross of n0 and d0. A +π sweep from n0 passes through (−n0.y, n0.x) midway, so if d0 lies counterclockwise of n0 I use +kPi, and otherwise −kPi. That keeps the arc going through the forward direction. The test should stroke width 8 with Cap::None in both AntiAlias modes. It should check that pixels about 2–3 px beyond a turning point are full, for an open reversal, for a mid-path one and for the closing one at the start point. It should also check that a pixel 6 px beyond stays empty, so the disc does not overshoot the 4 px radius.